Three problems with reading and saving editor files need fixing.

Plain-text files with Windows (CR LF) or old Mac (lone CR) line endings do not open as one script line per text line. They should open the same as LF files and export back with plain LF endings.

A `.txt` or `.kvnd` file that ends partway through a UTF-8 character, or that contains a NUL byte, should be refused with the usual load-error message. Today it may be read short and open silently with text missing.

A document received from another device as `notes.json` or `NOTES.KVND` fails badly when saved. The user should see the normal save-failed message, the file should stay untouched, and the document should stay marked as unsaved.

I'll start with saving. `EditorController::_saveDocument` looks at the path's extension. The native case is handled first and returns true. Anything else that is not "txt", "rtf" or "docx" currently throws `std::invalid_argument("Unexpected pathExtension: ...")`. The open picker only offers the known extensions, so this looked unreachable. It isn't: a document pushed from another device keeps its original file name. A `.json` name lands in the throw, and so does `NOTES.KVND`, because the comparison is probably case-sensitive. The exception escapes a coroutine started from the UI, so at best nothing visible happens and at worst something above it breaks.

One option is to lowercase the extension so `.KVND` takes the native path. That does nothing for `.json`, and writing native content into a file named for another format is not something I want to decide quietly. I'll keep refusing, but refuse the way a failed write already does. That means logging through `_logError`, showing the `fileDialogErrorSave` snackbar, and returning false. The dirty flag stays set and the file on disk is never opened for writing. This matches the existing FailedWriteIsReportedAndLeavesTheOldFile expectations.

The editor test for this should open both names through `openDocumentFromRemote`. It should check that `documentPath()` ends with the name, mark the document dirty and save. Then it should assert four things: the last snackbar is `fileDialogErrorSave`, the file still holds the original bytes, the document is still dirty, and no exception is thrown. The test should reset the dirty flag between the two names so the second open doesn't stop to ask about unsaved work.

Next, line endings. Plain text becomes Delta-style operations, and `RichTextCodec` turns those into a `QTextDocument`. That path probably only splits on LF. So a CR either survives inside a block or, with lone CRs, everything ends up on one line. The codec should treat CR LF, lone CR and U+2029 each as one line end, and write every line end back as `\n`. A CR LF pair split across two operations has to count as a single line end. The second operation carries the line's attributes, such as center alignment, so those must survive.

U+FDD0 is a noncharacter the document may use internally. To be safe it should come back as U+FFFD rather than be passed through. After any of this, `RichTextCodec::length(ops)` must still equal the document's `characterCount()`, or cursor arithmetic drifts. A second round trip must also change nothing. The codec test should pin the block count, the length equality, the emitted JSON and idempotence for each case.

At the editor level, the test should open "One\r\nTwo\r\n\r\nFour" and "One\rTwo\r\rFour\r". For both it should check that `plainTextOf` on the first script gives "One\nTwo\n\nFour\n", and that a txt export writes exactly those bytes. That covers the empty line and the trailing CR.

Last, decoding. A file cut inside a multi-byte sequence, or holding a NUL, must be rejected rather than decoded leniently or cut at the NUL. That applies to both `.txt` and `.kvnd`. I'll extend ReadErrorsKeepTheOpenDocument with four such files. Two are built from the hand-written fixture plus a dangling "\xe2\x82" or a NUL, so the JSON itself is valid. The test then expects the previous document to stay active and one `editorFileDialogErrorLoadDocument` snackbar per bad file, counted with `std::size(bad)` so adding files doesn't need a magic number. The decoding code itself still needs a look to see where it is lenient today.